The launcher gives the operator no way to name the publisher key that updates must be signed with. Server.ini should accept an [Update] PublicKey entry. A blank or missing entry keeps today's behaviour, where updates install unchecked. A value that is present but is not a valid key must stop every update from installing, so a typo never quietly switches the check off.

LauncherSettings currently holds the server hosts and port, the FTP password and the three-byte protocol key. Each optional value is read from the ini tree with a built-in default. That pattern fits a single optional value, but here I need three outcomes: not set, a valid key, and text that is not a key. A plain optional PublicKey would merge the malformed case into "not set", which is exactly the silent downgrade I want to avoid. So I'm adding a small struct with an explicit state enum plus a PublicKey that only matters in the set state. The header needs the PublicKey type from patch/UpdateSignature.h.

The parser treats empty or whitespace-only text as not set. It trims surrounding blanks and hands the rest to ParsePublicKey. Anything it rejects counts as malformed, including a trailing comment, quotes, a stray character, or the wrong length. A malformed value must not make LoadSettingsFrom fail; loading still succeeds and only the state records the problem. The code that installs updates still needs a look so that it honours all three states.

Tests should cover:
- a missing section, a missing key, and empty or blank values, all read as not set;
- a plain key, and an uppercase key with spaces around it, both read as set, with FormatPublicKey giving the same lowercase text;
- each bad form listed above read as malformed, with the load still succeeding.